The test that checks each settings control writes the store exactly once has drifted from that purpose. Midway it seeds duplicated display UUIDs, switches tabs and resets the write counter, so later counts no longer reflect every control used. I want it to exercise each control in turn against one running total, so a stray extra write from any control shows up.

Right now EachControlChangeWritesTheStoreOnce runs the presets field up to three writes. It then calls store.update to seed disabledDisplays with "uuid-a", "x", "uuid-a", sets writes back to 0, selects the general tab and re-enables the first display, expecting only "x" to remain after one write. After the slider and the indicator checkbox it expects 3, so those counts start from that reset and not from the first control. The duplicate cleanup is a separate behaviour, and putting it here breaks the single tally the test name promises.

I plan to drop that scenario. I'll click the first displays checkbox from the default state, expect disabledDisplays to become just "uuid-a", and let the count carry on to 4 and then 6 after the two appearance controls. Each step then adds exactly one, and the final total covers every control. The duplicated-UUID case loses coverage here. If it matters, it probably belongs in a test of its own, and I still need to check whether one exists. Other view tests are being pared back to their core interactions at the same time.